The grid generator cannot make a grid in which some rows run the full width as one word. That shape is wanted for themed or showcase puzzles. I want to ask for a number of such rows from the command line as `--full-rows F`. The grid must keep its half-turn symmetry. The request should be refused when the width is longer than a word may be. A grid that cannot hold the request should simply not come out. Grids asked for without the option should not change. Separately, sides of the form 4k+2 currently start from a layout with two-letter runs down the middle, which should not happen.

Today `Generator::attempt` lays the lattice blocks first: a block goes wherever both the row and the column are lattice lines. It then loops over runs. Any run longer than `kMaxWordLength` becomes a target. Once the block count reaches the target, runs of 10 or more are gathered and checked against `longAllowed`. The loop scores candidate cells, places a mirrored pair with `blockPair`, and keeps the move only if `repair`, `acceptable` and the block ceiling all pass. At the end it requires `checkGridRules` to pass and `looksPleasant(p, maxLong_)` to hold. Nothing in this loop knows that a row is meant to stay open, so any long across run gets cut.

For full rows I add a `fullRows` option, carried through `Options` and the `Generator` constructor. Half-turn symmetry maps row r to row rows-1-r, so full rows come in mirror pairs. An odd count needs the middle row of an odd-height grid, and that row must not be a lattice line. Otherwise the attempt returns empty.

Candidates are the non-lattice rows in the top half. A lattice row carries blocks from the start, so it can never be full. I shuffle the candidates and take pairs until the count is met. If the choices run out first, the attempt returns empty. All of this sits inside `fullRows_ > 0`. With no full rows asked for, no random numbers are drawn for it, and that part cannot move a seed's output.

Three parts of the loop then have to respect the chosen rows. First, a full-row run is as long as `cols_` and must not become a target, neither as an overlong run nor as one of the 10+ runs counted against `longAllowed`. An `isFull` test on across runs handles that. Second, the candidate scan skips every cell in a full row, so no block is ever proposed there. Third, `repair` may add blocks of its own, and the mirror partner lives in another row. So after each move I check that every full row is still white, and I revert if not, counting it as a failure like the other rejections. These rows are deliberately long, so `looksPleasant` gets `maxLong_ + fullRows_` as its allowance. Otherwise every grid with full rows would fail the final check.

The command line gains `--full-rows`, bounded by `kMaxSide`, and refuses a request for full rows where `cols` is longer than `kMaxWordLength`. Such a row could never be a legal word, and checking up front beats thousands of empty attempts. The usage text and header comment should mention the flag and warn that such grids are hard to fill.

The 4k+2 problem is separate but shows up in the same place. When a side is 4k+2, the two middle lines are both free, and every lattice line crosses them in a two-letter run. I turn one cell of each such pair into a block, picking the cell at random with `below(2)`, and let `blockPair` supply the mirror. Unlike the full-row draw, this one runs on every attempt for those sizes. So grids of those sizes will change for a given seed, and that is worth noting.

Tests should pin down the following:
- Generated grids have exactly F block-free rows.
- Those rows sit in mirror pairs, with the middle row used only for an odd F on an odd height.
- An odd F on an even height yields no grids.
- Every grid still passes `checkGridRules`.
- With F = 0, output for sizes not of the form 4k+2 is unchanged for a fixed seed.
- A 4k+2 side produces no two-letter runs across its middle lines.